melvane only takes revision 20.006 Pfiles. It refuses anything else with "not a revision 20.006 header, nothing written", so scans saved as revision 20.007 get neither a summary nor a header copy.

Please make it accept 20.007 in either byte order and summarise it exactly as it does 20.006. The exam texts that moved in 20.007 must be read from their new places. Every other revision, including values just off 20.007, must still be refused with nothing written, and the refusal should name both accepted revisions.

Today the revision check takes the float at offset 0 and compares it to a single constant, kRevision, which is 20.006. Byte order is chosen by a range test on that same float: a value from 5 to 100 means host order, anything else means reversed. When the check fails, melvane prints the "Oops! Wrong rev recon" line and then "not a revision 20.006 header, nothing written". A short header gets the same text with how many bytes are missing in front. The end-to-end tests build that expected text in one helper, refusal, and again inline in checkCuts.

The need is simple. 20.007 files exist and melvane turns them away. The layout is almost the same as 20.006; the one difference I have to honour is that three exam text fields sit at other offsets. Widening the accepted float is not enough on its own. If those texts were read at their 20.006 places, the summary would be wrong without any error. So the header reader has to know which revision it is reading, not just that the revision is allowed. I would rather return an optional revision and derive revisionAccepted from it than add a second equality test and a flag beside it. That keeps one place deciding which values are accepted and lets the summary code pick offsets by revision.

The comparison stays exact, just as the current one is. The refusal test already covers 0x41A00C4B (20.006002) and a swapped 0x41A00C49 (20.005999) as near misses. I'll add a swapped 0x41A00E57, shown as 20.007002, so a value a hair above the new revision is still refused. That also confirms that byte-order detection still works on it. A range check such as "between 20.006 and 20.007" would be the tempting shortcut, and this case is there to rule it out.

The refusal wording changes to "not a revision 20.006 or 20.007 header, nothing written". It has to stay identical between the padded-file and short-header paths, because checkCuts compares the two after stripping the Oops line. I'll update both the refusal helper and the inline expectations in checkCuts. While I'm in the file, the phrase "designed messages" in the header comment and in the unwritable-output comment is vague. I'll say "messages on standard output" instead, since that is what those messages are.

For the successful path, I'll turn RealisticScanIsSummarisedAndCopied into a loop over three cases: no settings (20.006), "rev=20.007", and "rev=20.007" with "order=be". All three must match the same golden file, melvane_scan.txt. That is the real claim: a 20.007 scan with the same content summarises identically, so the moved exam texts must come out right. Each case must also give a byte-identical .hdr copy, exactly three entries in the directory, empty stdout and stderr, and umask-derived permissions on the new file. A SCOPED_TRACE naming the case keeps failures readable. The mkpfile fixture needs to understand the rev and order settings and put the exam texts at the 20.007 places. That generator still needs a look, and probably an extension.

Beyond this file, other code probably refers to the "20.006" message or to kRevision and needs checking. That includes torvek, which shares the Pfile input and has its own revision guard, and any golden text or documentation that quotes the refusal. I'll also make sure summaryName and the byte-swapping helpers behave the same under a reversed 20.007 header as under a reversed 20.006 one.